The output-style reader slows down badly on a tag with very many attributes. Each new attribute name is compared against every earlier one, so a settings element with tens of thousands of attributes takes time that grows with the square of their count. Its error messages also copy names and tags into the text whole and unescaped, so a huge or binary name produces a huge, unreadable message. I want such a tag read in about linear time, repeated attributes still reported, and every name or tag in an error message quoted, shortened, and made printable the way other readers already report text.

Today `Scanner::ReadTag` collects attributes into `tag.attributes`. For each new one it runs a loop over every earlier attribute to compare names, which is quadratic in the number of attributes. `ReadName` also returns a fresh `std::string`, so each name costs a copy before anything is checked. Damaged or hostile input is where this hurts. A settings element with a hundred thousand short attributes is legal text, but it makes the reader crawl. The error paths have their own problem: "attribute X has no value", "is not quoted", "appears twice", "unknown entity &...;", "</X> closes nothing" and "<X> is not closed" all concatenate the raw bytes. A 200000-byte name becomes a 200000-byte message, and control or high bytes pass straight through.

For the duplicate check I'll keep a set of the names already seen in the current tag. `ReadName` can return a `std::string_view` into `text_`, since the scanner's text outlives the tag, and the set can hold those views, so no name is copied just for the check. `names.insert(name).second` tells me at once whether the name was there before. A sorted vector or a sort-then-scan at the end would work, but it adds a log factor or delays the error, and the set is simpler. Inserting after the value is parsed keeps the old order of error checks: a missing or unquoted value is still reported ahead of the repeat. Hashing views is linear in name length, so long names cost what reading them costs.

Callers that need an owned name, such as the tag name and `attribute.name`, now build a `std::string` from the view explicitly. Closing and opening tag names are stored as strings as before, so the `open` stack comparisons in `ReadOutputStyleText` keep working unchanged.

For the messages I'll use `QuotedExcerpt` from `model/InputExcerpt.h`, which the project reader already uses. It wraps the text in double quotes and goes through `Excerpt`, which shortens long text with "..." and escapes unprintable bytes as `\xNN`. The quoted part covers exactly the offending piece: the attribute name, the whole `&entity;`, `</name>` and `<name>`. That way the message says what was found and what kind of thing it was. Messages built from positions, like "a name is missing at byte", stay as they are. `QuotedExcerpt` itself can append rather than chain `+`. It's a small tidy-up beside the reader change, and so is the path building in the project reader's `Builder`.

There are some edge cases. The set is local to one `ReadTag` call, so the same name on different elements is still fine. Names are compared as raw bytes, the same as the old `==`, so case still counts. With several attributes named alike, the error now names the first repeated one found, which is the same one the old loop hit.

A test should build an element with a hundred thousand distinct three-letter names, check that it reads, then repeat one name and expect exactly "attribute \"aab\" appears twice". It should pin the shortened, quoted forms for a repeated 300000-byte name, an unclosed and a stray long tag, an attribute with no value, and `\x01\xFF` being escaped in the "is not quoted" message. Timing belongs in a benchmark. I'll note in the bench file that `reader_bench.cpp` covers the readers, and drop `BENCHMARK_MAIN` there, probably because the benchmarks now link into one binary that defines main elsewhere. That still needs a look.